The benchmark program's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of the result-printing calls run past the column limit or wrap in an inconsistent way. This creates noise whenever the formatter or a lint check runs over the tree. The file should be brought into conformance without any change to what the program prints or does.

The header block lists chrono, ctime, cstdio, cstdlib, algorithm, functional and vector. That is not sorted, so algorithm has to move to the top and ctime has to come after cstdlib. The "simple search" printf has a format string long enough that the line overflows the limit, which looks like 100 columns judging by how the other calls wrap. The "ratio search/bare" call squeezes its first argument onto the format line and also overflows. I am splitting the long literal into two adjacent string pieces, breaking between "last" and "progress". The compiler concatenates them, so the printed text stays byte-for-byte identical. The first piece keeps the trailing space so the words don't run together.

Reordering standard headers has no effect here, because none of them depend on being included in a particular order. The argument lists stay the same in order and count, so each format specifier still lines up with its value. The "bare walk" and "on the clock" calls already fit and are left alone. There is no behaviour to test. A quick check is that the program builds and that the output lines read the same as before, especially the rejoined "%d keys at last progress" text. Rerunning the formatter should then produce no further changes.